Starting a sound conversion for the player is tied to the browser and a tree node. It finds the entry on its own and shows its own early errors under "CnvtIsn". Activation already locates the entry for other purposes, and saving and the timing harness each reach the same sound separately. A conversion should start from the entry the caller has already located. An error found before the writing goes on alone should come back to the caller to show. Failures during the writing should reach a sink the caller chooses. The quiet cases should stay quiet, and the scratch file's name should be available on its own.

Today `SoundConversion::Start` takes the `GameBrowser`, the sound `Node` and `playStereoFiles`. Through `SoundEntryOf` it finds the containing game file, reads the entry and parses its `SoundHeader`. `SoundEntryOf` returns nothing when the file is not found or when the sound is stereo while stereo play is off. It throws when the entry cannot be read or the header is malformed, and `Start` reports such errors itself under "CnvtIsn". Its sink is called `notices_`. So the conversion decides both how the sound is found and how early errors are shown, and callers end up locating the same entry several times.

I want `Start` to take a `LocatedEntry`, the stereo flag, a `NoticeSink& failures` and the head start. It returns the conversion, or none together with an optional "Error: CnvtIsn" notice when an error came before the writing goes on alone. The quiet cases still give neither a conversion nor a notice. Returning the notice, rather than sending it to the sink, lets activation handle it with its other messages, and a harness can simply collect it. Errors during the background writing still have to be delivered asynchronously, so they go to `failures` on the thread that started the conversion, and the file is removed. The space for the whole file is still claimed first. `WriteRest` will return a bool, probably so `Run` knows whether the rest was written or the writing stopped or failed, and can report and remove only then. `SoundEntryOf` goes away from this header along with the header includes. The combined entry-and-header step probably moves into the shared decoding code that saving also uses (something like `SoundWavOf`). I also expose `SoundScratchPath()` so "IssOut.wav" is named in one place.

Other code has to follow. Entry activation will call `LocateEntry` and must pass that entry in and show the returned notice. The timing harness passes `LocateEntry(game.location, sound)` with a `CollectedNotices`. Save code that called `SoundEntryOf` needs a look.

Tests should pin down several cases. A missing file gives no conversion and no notice. A stereo sound with the flag off gives no conversion and no notice. A malformed header gives no conversion, an "Error: CnvtIsn" notice and no scratch file left behind. A write failure after the head start reaches `failures` and removes the file. A good sound gives a conversion whose `path()` equals `SoundScratchPath()`.